The volume checker's chain walk keeps a full 32-bit record for every cluster on the volume, so checking a large FAT volume costs far more memory than it needs to. Please cut this per-cluster bookkeeping down to the minimum. The checker must still report exactly what it reports today: a chain that runs back into itself is a "loop", a chain that reaches a cluster another entry already holds is a "cross-link", and the reported chain length must stay correct.

Today `ChainWalk` sizes `m_owner` at `clusterCount() + 2` entries of `quint32`. Each call to `chain` takes a fresh id from `m_chains` and stamps every cluster it visits with that id. The id lets one lookup tell the two faults apart: a cluster holding the current id is a loop, and any other non-zero id is a cross-link. That is four bytes per cluster for the whole walk, and on a big volume it dominates memory. Across chains, though, the only fact the walk needs is whether any earlier chain holds a cluster. Which chain holds it matters only within the chain being walked right now.

So I replace `m_owner` with `std::vector<bool> m_used`, one bit per cluster, and drop `m_chains`. Inside `chain` I keep a local `QSet<quint32>` of the clusters this chain has visited. That set lives only for one chain and grows with the chain's length, not the volume's size. The order of checks matters, because a chain's own clusters are also marked in `m_used`. The own-set test must come first, so that a chain revisiting itself is still reported as "loop" and not as "cross-link". The length is now the set's size, which equals the old counter because a cluster goes into the set only once. Tests should pin down that a self-loop is reported as "loop", that two entries sharing a cluster give "cross-link", that a bad cluster number is still caught, and that chain lengths are unchanged. The file also needs the `QSet` include.